After every edit the window recounts the achieved colour shares over the whole painting. On large paintings this count is slow enough to stall the window, and the edit benchmarks give no measure of it. The cost of that count should be measured next to the other edit operations, so its effect on responsiveness can be seen and tracked.

The benchmark file times the edit paths: fill floor, full redraw, recolour, merge, undo merge and cut. It does not time the recount the window performs after each of them, which is achievedShares over classifyPixels of the painting with the pen width and edge setting from the controls. That count scans every pixel, so its cost grows with the painting's area. The window is also getting a size threshold, CountAtOncePixels. Below it the count runs at once; above it the count runs in the background. To choose that threshold and keep it honest I need a measured number for the shared fixture painting.

I am adding EditAchievedShares, which reuses the existing fixture and its f.values.widthBar and f.values.drawEdge. That way it counts exactly what the window counts. The result goes through DoNotOptimize so the compiler cannot drop the work. The unit is microseconds, like its neighbours. The file needs to include the PartsCount and PixelClasses headers. There is no dirty-area report, because nothing is repainted. The benchmark has no correctness check; it only guards the cost of a full recount.